Every script tag class decides for itself, in its own constructor, whether it may appear under its parent. It does this by calling the shared acceptance table with its own tag code. That is dozens of copies of the same line across the list, form, selection and SMS tag files. Derived tags such as the favourite list, the "add" script item, the card selection and Help run the check twice, once in the base and once in their own constructor. A tag added later can easily forget the check or pass the wrong code. I want the accept/reject decision made once, uniformly, for every tag, so that tag constructors only wire up their own links.

Right now each concrete tag constructor sets `accepted = tags::accepts(<own code>, parent_tag)`. Examples are List_tag_t, ScriptItem_tag_t, Name_tag_t, Id_tag_t, NoItems_tag_t, Form_tag_t, Select_tag_t, Item_tag_t, Object_tag_t, smsISDN_tag_t and Src_tag_t. Derived classes repeat it. ScriptFavList_tag_t first runs ScriptList_tag_t's check and then overwrites the result with its own. ScriptItemAdd_tag_t, SelectCard_tag_t and Help_tag_t follow the same pattern. input_leaf_t has a constructor whose only job is this check, taking the leaf's code as an extra argument. The information each constructor uses is the tag's own code and the parent pointer. Both are known to whatever creates the tag. So the check belongs at the point of creation, not inside every class.

My plan is to drop the assignment from every constructor and let the creation path compute `accepted` once from the code being built and the parent. I still need to look at where tags are instantiated and confirm the code passed there matches what each constructor used. Image_in_Logo_tag_t and Image_in_Form_tag_t both used tags::Image, and the leaves behind input_leaf_t used their own codes. Doing it centrally also fixes the double evaluation in derived classes, because only the final code gets checked. I'd rather not put the check into a shared base-class constructor. That would still need the code threaded through every constructor, and the derived-class overwrite problem would remain.

Once the assignment is gone, most constructors are empty. Where the parent parameter is no longer used, I'll leave it unnamed, as in `List_tag_t::List_tag_t(tag_t*) {}`, so the signature the factory calls stays the same without unused-parameter warnings. Constructors that resolve links in their initializer lists keep them unchanged. NoItems_tag_t, Delimeter_tag_t, Type_tag_t, ISDN_tag_t, Port_tag_t, Object_tag_t and AddName_tag_t keep their `parent_of<...>` initializers. Help_tag_t keeps its ButtonHelp/ButtonHelpAlert check. input_leaf_t's constructor goes away entirely. Its declaration in the header and every subclass initializer that passed an own code need updating, and I still have to find those.

Mode_tag_t is the one constructor whose behaviour depended on `accepted`: it only cast the parent to Select_tag_t when the tag was accepted. I'll cast unconditionally in the initializer and add a comment that only a selection or a card selection accepts a Mode. For any other parent, or a null parent, dynamic_cast returns null and show() already bails out on a null select. For an accepted Mode the result is the same as before. The one behaviour change would be a Mode under a Select that the table rejects. Going by that comment, the table accepts a Mode under a selection, but I should confirm that in tags::accepts. I also need to check what happens to rejected tags in general. If the creation path doesn't attach or link them, Mode's pointer never matters.

Another edge case is ordering. Any constructor that reads `accepted` itself would now see an unset value. I have checked Mode. Nothing else visible reads it inside a constructor, but subclasses elsewhere in the project need a search. Also, `accepted` must not be read before the central code assigns it, so it should be set right after construction and before link() or show() run.

Tests should pin down that a tag under a permitted parent is accepted and one under a forbidden parent is rejected. That covers both Image variants, a ScriptFavList under an allowed and a disallowed parent, and an input leaf like ErrorMin. They should also check that a Mode under a Select or SelectCard still gets its select pointer and shows correctly.